The collection benchmark does not measure "Inverser la sélection", so we have no timing for inverting a large selection. We also have no check that inverting twice brings back the original selection. A second problem is that the program's periodic backup can fire in the middle of a timed command, which makes the measured times unreliable. The bench should time a double inversion starting from a half selection and confirm the selection comes back unchanged. It should also keep background backups out of the timed commands.

In RunSize the bench times "Sélectionner tous les ouvrages" and then goes straight to "Copier les ouvrages". Selection inversion never runs there, even though it is a per-row operation that could scale badly on big collections. I want to time it on the same open child. I start from the first half of the rows, selected through SelectRows the way a shift-click would. Then I run "Inverser la sélection" twice under one timer and record it as "inverser (deux fois)". Inverting twice should give back the starting set, so I compare GetSelectedRows() with that half. If they differ, I print how many rows are selected and exit with status 2, which turns a correctness slip into a hard failure rather than a silent timing. Afterwards I select everything again, because the copy step that follows expects the full selection.

The same half vector is built later, for the deletion in the pasted collection. I build it once, earlier in RunSize, and reuse it there. That avoids declaring the same name twice in the function. The later code only reads it, so reusing it is fine.

For the timer, the session exposes TimerSauvegarde. In main, right after Show(), I stop it when it exists. The bench probably runs backup passes itself, so stopping the timer loses nothing. The check for null covers a session built without the timer. One edge case: with count at 0 or 1 the half is empty, and two inversions should still leave the selection empty.